The taxpayer data window misleads people in two ways. It opens with made-up sample text (a company name, addresses, "Bandung", "Budi Santoso") that can end up in a real record. And the town and signer boxes accept far more than the file keeps, so a long entry looks saved but comes back cut short on reload. Two different long signer names can even collapse into one. Boxes should start empty. Text longer than its field should be refused whole, by paste or on save, with a clear message. The main-signer choice should also track deletions.

Right now the second form builds its boxes with design defaults. Edit2, Edit3, Edit7, Edit14 and Edit16 are filled with sample text. Edit14 and Edit16 each accept 50 characters, but the record keeps only 25 bytes for Kota and 30 for the signer. The existing test spells out the consequence. After saving 40 Ks and 45 Ts, the boxes still show everything, the stored taxpayer holds `std::string(25, 'K')` and `std::string(30, 'T')`, and only a reload through `tampilkanWP` reveals the cut. For signer names the cut happens before comparing. A 36-character name and a 35-character name that share their first 30 characters count as the same signer, and one silently disappears. That is data loss dressed up as success.

I want each text box to take exactly what its field keeps and refuse anything more whole, never trimming it. The widths should come from the rules for the fields, not from per-box constants, so a box and its field cannot drift apart. A paste that would overflow should leave the box unchanged and warn with the rule's message, for example "Kota paling banyak 25 huruf". Text that reaches the box another way, such as `setText`, still has to be caught at save. There the save refuses, names the box in "Nama Tanda tangan paling banyak 30 huruf", puts focus on it, and writes nothing. Adding a signer with Button2 follows the same rule. Simply lowering `maxLength` would stop typing but would quietly truncate pastes, which is the same fault again, so I am rejecting that option. NPWP and NITKU keep their own digit filters, so they stay out of this loop.

The sample texts go entirely, and every box starts empty. WindowAsDesigned then only needs to check that each box is empty and what it accepts, with Edit14 at 25 and Edit16 at 30. The same cleanup belongs in the main window's entry panel, which should also stop prefilling the account code, type code, description and amount.

The test fixture also changes how it holds the document. The form is driven through a workspace that owns the document, and the fixture subscribes the form to change notifications via `berubah`. With that wiring, a deleted signer can refresh the main-signer choice. Today a delete leaves "Ani" in that list; afterwards it should drop to "Budi". A duplicate add still changes nothing, and adding "Citra" gives "Budi" and "Citra". The payment the fixture saves probably now has to satisfy the document's checks, so it gets an account code, a type code and a signer. Its save result should be asserted rather than ignored.

On reopen, the window reloads the stored taxpayer, so an unsaved edit ("Bogor") is discarded. Because Kota is now stored whole, the reloaded text equals what was typed, not a 25-character prefix. The test should use a town name that fits. I am also dropping the `kosongkanNPWP` check from the NPWP keyboard test; whether that helper is still used elsewhere needs a look.

The tests must pin down several things. A too-long paste into Edit14 leaves it empty and produces exactly one message. A too-long signer refuses the save, focuses Edit16 and leaves the file with no records. Exactly 25 and 30 characters save intact. A 36-character signer on Button2 is refused with the message, and the 30-character head then adds once, with a second click ignored as a duplicate.